Once an update or restore finishes, the whole panel goes grey. The log can then no longer be scrolled, selected or copied, even though its outcome is what the technician must act on or pass to support. There is no way to save the log. After a failed write it does not say which parts were written, erased or left untouched. The green and red status lines ignore the palette. The busy dialogs float free of the window, and the window can shrink until the warnings break apart. The log should stay usable after the outcome, be saveable with Ctrl+S, say what a failure left on the device, and read well at any size.

Today reportOutcome calls setEnabled(false) on the whole Updater. That is a blunt way to stop further clicks once the instrument needs a power cycle, and it takes the log with it. The code already works around the damage. It copies the Active text colour into the Disabled group so the text stays legible. It scrolls to the end on rangeChanged only when the panel is disabled, because the user can no longer scroll. Both are symptoms of disabling the wrong thing. I will disable only checkVersionsButton, updateButton and restoreButton and leave the log enabled. I keep the palette copy, and also copy Base, in case anything else disables the view. That way the status colours are always judged against one background.

With the log live, end-following has to work differently. I will track whether the scroll bar sits at its maximum through valueChanged, keeping that in logFollowsEnd. On rangeChanged I scroll to the end only while that is true. A resize then keeps the outcome in view, but it does not yank the view away from a user who has scrolled up to read something. Setting TextSelectableByMouse and TextSelectableByKeyboard makes copying work from the keyboard as well.

For saving, I want one QAction carrying the Save shortcut, added to the widget so Ctrl+S works anywhere in the window. A custom context menu builds on the standard one, so Copy and Select All remain, and appends a Save entry. Saving while a workflow is running would capture half a log, so both the menu entry and the slot check workflowRunning. The fixed successColor and failureColor go away in favour of a colour derived from the view's palette, so dark themes still read. The busy dialogs and DeviceSelectorDialog get window() as parent instead of nullptr, so they stay with the main window.

updateDevice and restoreDevice are near-identical copies: same guard, title, dialog, connections, KeepAwake and outcome. I will fold them into a writeParts that takes a WritePartsThread, which is probably their common base and needs checking. Each caller keeps only its own title, busy label and any extra connection, such as replaceLastLine for the update. Along the way the dialog can follow the worker's progress, and reportOutcome can receive worker.stateAfterFailure(). The failure block then says what was written, what was erased or left incomplete, and what was not touched.

The run record is begun in checkVersions, mirrored into by addLine, and asked for its whereLine in the outcome, so a saved copy exists without the user doing anything. Its writeFailed signal feeds addLine queued. The failure can arise inside addStatusLine while textColor is swapped, and the notice itself should come out plain. reportOutcome must tolerate a null record. keepIntroductionReadable sets a minimum size from the introduction's blocks. The width must fit half of each line's advance plus some slack and the widest single word, plus frame, document margin and a scroll bar. The height is a few lines.

Tests should pin down several things. After an update or restore, only the log is enabled and the buttons are not. The failure block carries the expected per-part state lines for each fault row, such as the boot Fx3 or FPGA being erased. The busy dialog shows progress. The log can be selected and copied after the outcome, and saving writes the full text. The header also needs the new members and declarations.